Group and factor-set y-multipliers are applied as a flat divisor on the secant modulus. They do not stretch the p-y curve along the deflection axis. A pile in a reduced group therefore does not carry the curve the echo prints, which is (y × YMULT × yf, p × PMULT × pf). The secant evaluation should read the curve at the stretched deflection so that load and modulus match that printed curve.

PYSECANT reads the curves at yr itself. It then scales the secant by pmult/(ymult·yr), times pf/yf when a factor set applies. That divides the modulus by YMULT but evaluates the curve at the wrong point. Once the curve bends, as at a user curve's flat plateau, the force no longer equals PMULT·pf·curve(y/(YMULT·yf)). Instead I divide yr by ymult, and by ymult·yf under modf, before calling resistance for both the upper and lower curves. The scale becomes pmult/yr, times pf. The embedded cap's pass (cap_pass) keeps reading at yr, because its resistance is the unfactored curve's. The SMALL floor on yr stays as it is.

PYINPUT needs the same treatment: read at Q over the stretch except on the cap pass, and let p carry pf. The shared frame code and WeakRock's special initial-line resist also need it. With stretching, WeakRock no longer needs that override, though its test's bend moves to YMULT·yA. Tests should check a curve of p = 100y up to 1, flat beyond, under YMULT 1.5 and PMULT 0.7. They should run with and without a factor set (0.8, 1.25) at deflections below, at and beyond the bend, asserting both p and Es.